In the cross-section view, a via or contact opening often ends on the wrong layer. When several wires lie under an opening, it should stop on the top of the highest wire beneath it. Instead it lands on whichever wire happens to come last along the cut, such as gate poly far below Metal3. A wire from an earlier step that sits above the opening's top can also capture it. The cross-section should show each opening ending on the nearest wire below its top, or at its own depth when no wire holds it.

In PolygonsByStep, an active or contact opening that is not reverse data gets its bottom from a loop over all wire elements of the current or earlier steps that span the opening's interval c..d. Each drawn match overwrites the bottom. A drawn wire always sets it to that wire's XY[2].Y. A wire not yet drawn sets it to OriginY + DepositHeight, but only when that is above oy - depth. So the result depends on the order of elements along the cut, not on height. The last matching wire wins even when it is poly far below Metal1, Metal2 and Metal3. Nothing excludes a wire whose top is above the opening's top oy, so such a wire captures the opening too.

I will move this into a small helper, OpeningBottom. It takes the step, the interval, oy and the opening's own bottom, which keeps PolygonsByStep readable. The reverse-data, non-contact case still starts from 0. The helper skips any wire whose top is above oy, and it takes the maximum top among the rest. A wire at exactly oy still counts. An undrawn wire still counts only where its top is above the opening's own depth, as before. A drawn wire counts however low it lies, as it does today. If nothing qualifies, the opening keeps oy - depth. I choose a maximum over the wires rather than sorting the elements or relying on step order, because the answer must not depend on where a wire sits along the cut.

A test should build a stack of gate poly, Metal1, Metal2 and Metal3 under a Via3 opening, with lower wires starting further right so the lowest comes last. The opening should land on Metal3. With Metal3 removed it should land on Metal2. An earlier-step wire above the opening's top should be passed by. An opening with no wire under it should reach its own depth. Each case should also check that the top corner stays at oy.